The back-desk main window has no way to open the prepaid balance screen or the shift-close settlement records. Staff who need to check remaining prepaid amounts or review past shift settlements cannot reach them from the menu. Both screens should be built with the window, reachable from the function menu, and available to the rest of the application like the other screens.

Right now TFmain builds each back-desk screen in its constructor with the window as parent, handing most of them m_context (or the session). These include the operators, browser, statistics, log, customers and SMS screens. buildMenu then lists each one with a label carrying a mnemonic, a caption, the widget and a standard icon. The balance screen TFyskye and the shift-close list TFjbjslb have headers under books/, but nothing creates them or shows them in the menu. I'll do what the existing screens do: include both headers, construct both from m_context next to m_statistics, and append two menu entries with mnemonics &Y and &J.

The class declaration also needs forward declarations, members and accessors (balanceScreen, shiftCloseList). That way tests and other code can get at them the same way they use statistics(). Both entries get SP_FileDialogDetailedView. I need to check that Y and J don't clash with existing mnemonics. The caption on the shift-close entry reuses "会员卡销售统计", so I should confirm that's the intended caption and not a copy of another entry. A test should check that both accessors return non-null widgets and that the menu holds entries that bring up each one.